The main window has several gaps. The disk can only be a drive or folder, not a disk image file or raw device. Nothing is remembered between runs. A backup shows no progress bar. When a job ends there is no quick way to open the output folder. Closing the window during a job stops the job without asking first. A missing output folder is only discovered when the job's files fail. The All checkbox does not show when only some channels are ticked. The window should handle each of these.

Today the window picks its disk from the drive list only. It points the output folder at the program's own folder at start-up. Every run starts from defaults except the language, which restoreLanguageField puts back. claimOutputFolder turns an empty folder into "." and refuses only a folder inside the disk or one another job holds. Its own comment says a missing or unwritable folder is left to the job, so the user learns of it through a string of per-file failures. done() simply asks the running job to stop and waits. One accidental close throws away a long backup with no chance to say no.

For the disk, I want the Browse button next to the drive list to open a menu with two actions, a folder or an image file or device. The file action needs a chooser of its own, FileChooser. I keep it beside FolderChooser as an injectable std::function for the same reason that one exists: tests must never block on a real QFileDialog. The same goes for opening the output folder at the end of a job. A UrlOpener hook defaults to QDesktopServices but lets a test catch the URL. Because an image is not a folder, the job's source can no longer be assumed from a root path. prepareJob will run the checks in order and hand back a shared RecordingSource, or null when the job may not start. That is why the header now pulls in <memory> and the recording source header. The checks are the disk, the backup's selection, the output folder, then opening the disk. A partition spin box in the advanced band chooses which partition of an image to read. It probably needs a look at how the source uses it.

claimOutputFolder becomes stricter. An empty folder is refused with a message instead of meaning ".". A missing folder is offered for creation through a new Yes/No question, askYesNo, and is claimed again after mkpath succeeds. The other outcomes each get their own message, NotAFolder among them. The same askYesNo serves done(). While a job runs, closing first asks whether to stop it. askingToClose_ guards against a second close arriving while that question is still open, so the question cannot stack.

Remembering state goes into QSettings under fixed keys: disk, output folder, language, window width and whether the advanced band is open. saveSettings is called as the window ends. restoreSettings replaces restoreLanguageField. setDefaultOutputFolder replaces the program-folder default, since the program's own folder is often not writable. Only the width is remembered, because fitHeight keeps the height to whatever the window currently shows. addAdvancedRow lets the partition row slot into the band above the scan controls without hand-placing grid rows.

Smaller pieces fill out the rest. A backup progress bar and percent label are driven by setBackupProgress. The end-of-job showSummary has an OK button and a button that opens the folder. updateAllChannels makes All tri-state: partial when some channels are ticked, and ticking every channel when clicked from partial. spanSegments moves the date and time pickers to cover the recordings a scan found.

Tests should pin down the All checkbox's Checked, PartiallyChecked and Unchecked transitions, including the click from the partial state. They should also check that both Browse actions reach their choosers, that a missing output folder triggers the question and is created on Yes, that an empty folder is refused, and that closing mid-job asks before stopping. Finally, settings should survive a new window.